Running `marrowick filter` from rest today means first writing a ZI file of zeros with the right shape, which is tedious and easy to get wrong. When ZI does not fit, the error gives the same "save it as samples x channels" hint for every mismatch, and it does not say which files or shapes are involved. A matrix given as B or A, such as second-order sections, produces no clear explanation. Progress is never shown when stderr is not a terminal. I want the word `rest` accepted in place of ZI, error messages that name the files and their shapes, a clear refusal (with a pointer to `sosfilt`) for matrix coefficients, and a `--progress` option.

`filterFiles` checks for exactly eight arguments and uses `argv[2]` to `argv[7]` by position, so no option can appear. B and A are read with `readWhole` and go to the module in any shape, and ZI must be a real file. `refused` adds one hint for both `marrowick:ziLength` and `marrowick:ziSize`: x is filtered along its first dimension. That hint is wrong for `ziLength`, because there the row count of zi conflicts with the lengths of b and a, not with x's layout. `refused` only has the `CallResult`, so it cannot name paths or shapes. `ModuleTiles` keeps `fn`, `b` and `a` as separate pointers, and `stream.run` always gets `false` for progress.

To give `refused` that context, I move `FilterInputs` above `refused` and `ModuleTiles`, add the four input paths to it, and pass it in. `ModuleTiles` then holds a reference to `FilterInputs` instead of three copied pointers, which lets the tile call reach the same context. The reference is safe because `in` lives in `filterFiles` for as long as `tiles` does. `in.zi.array` is reset after `tiles` is built, but `refused` reads only `in.zi.shape`, which stays. For `ziLength` the message gives B's and A's paths and element counts plus ZI's path and shape. For `ziSize` it gives ZI's and X's paths and shapes and keeps the samples x channels hint, which fits that case. `shapeText` prints shapes the way Python does, so they match what users saw when they saved the arrays.

For `rest` I build zeros in `readInputs` rather than making the user write a file. L is max(numel b, numel a) − 1, with a guard so that empty coefficients give 0 rather than underflowing. The shape is x's shape with the first dimension replaced by L. A 0-d x gets one dimension pushed first. `restStates` applies the same byte bound as a ZI file, so a huge channel count fails with a clear message instead of a large allocation. Because ZF is encoded with `in.zi.shape`, a run from rest writes a ZF that can be fed back as ZI next time. Outside `readInputs`, `filterFiles` leaves zi out of the list passed to `prepareOutputs` when it is `rest`, probably so that no file named "rest" is checked against the outputs. A real file called `rest` must then be given as `./rest`.

B and A go through a new `readCoefficients`. It rejects any shape with more than one dimension above 1, names the file and its shape, and points to `marrowick sosfilt` for n x 6 sections. Rows, columns and flat vectors all still pass. It calls `readWhole` with `wide` set, so float64 or complex128 coefficients are accepted and rounded once to single precision, which is what users of the Python package usually have.

The command line goes through `parseCommandLine`. `--progress` turns on progress, `--` ends the options, and any other argument of more than two characters that starts with `--` is refused with a pointer to the help. The file count is then checked against six, and `line.progress` goes to `stream.run`. The help text, the usage, and the declaration of `sosfiltFiles` change alongside, and the sosfilt command probably needs the same `FilterInputs`-style treatment, which still needs a look.

Tests should pin down several things. A run from `rest` must give the same Y and ZF as an explicit zeros file. The `ziLength` and `ziSize` messages must carry the paths and the Python-style shapes. A 2-D B must be refused with the sosfilt hint, while a float64 B is accepted. An unknown `--` option must be refused, and `--` must let a file name start with dashes. Finally, the progress line must appear on a non-terminal stderr only with `--progress`.